The user repository carries its own copies of the logic that turns a database row into a user profile and into a permission, even though the profile and RBAC repositories already own that logic. The copies can drift apart quietly whenever a column is added or a null default changes. I want a single source for how those rows are read. I also need a way to load several users, each with its profile and departments, in one query from a list of IDs. Callers should get them in a stable order, within whatever transaction they are already running.

Right now `ScanUser` reads the joined profile columns itself, field by field, under the `p_` prefix whenever `p_user_id` is not null. `GetPermissionsByUserID` also fills each `entities::Permission` by hand. Both blocks mirror scanners that exist in the profile and RBAC repositories, but those sit in anonymous namespaces, so I could not call them. The null handling has to agree everywhere: action and description fall back to "" and the optional profile fields stay optional. Today that agreement depends on nobody editing just one copy.

I will expose the existing scanners rather than keep the copies. The profile scanner only reads unprefixed names, and the join here aliases everything with `p_`. So `ScanProfile` takes a prefix, defaulting to empty, and builds each column name from it. The profile repository's own reads keep working unchanged, and `ScanUser` can call it with "p_". I will not write a second prefixed variant or re-alias columns in the user select; either would bring back the duplication in another form. `ScanPermission` moves out of the anonymous namespace and gets a declaration in the RBAC header, which this file already includes. Here I just add the include for the profile repository header. `ScanPermissionWithModule` still builds on it. The departments part of `ScanUser` stays as it is.

For the batch load I am adding `GetUsersWithProfilesByIDs`, taking a `pg::Executor&` so a caller can pass its transaction. It reuses `UserSelect` with a `u.id = ANY($1::uuid[])` filter and `ScanUser`, so it cannot differ from the single-user reads. An empty ID list returns an empty vector without touching the database. The query orders rows by `u.id`, so the result follows ID order, not the caller's order. IDs that match no row are simply missing, and callers must not assume the output lines up one-to-one with the input. The user repository header probably needs a declaration for the new function; I still need to check it and any caller that will use it.

Tests should cover several things:
- A user with and without a profile row: `Profile` is empty when `p_user_id` is null and fully filled otherwise.
- Permissions with null action or description still read as "".
- The profile repository's unprefixed reads give the same results as before.
- The batch load returns nothing for an empty list and skips unknown IDs.
- The batch load returns users sorted by ID, with profiles attached.